Every user-facing text function in the log-on module picks its wording with a bare boolean for English versus Czech. Each English and Czech pair is then written out in full inside a switch, with the event name repeated in every branch. This makes the texts hard to review side by side and easy to let drift apart. The language choice should be explicit, and the text for the guard events should read as one paired table.

Today guardEventText takes `bool english` and switches over GuardEvent::Kind. Each case returns `english ? name + "..." : name + "..."`, and there is a trailing `return {}` for values the switch misses. The prefix `event.name + ": "` is duplicated in eight places, and the English and Czech halves of one message sit on different lines with the conditional between them. Sibling functions such as stateText, sourceText and outcomeText are moving to a `Language` parameter and a `Bilingual<std::string_view>` value indexed by language. So I want guardEventText to match: a static constexpr array of four bilingual pairs, indexed by the kind cast to size_t, with the name and ": " prefixed once. The texts themselves stay word for word.

The array only works if it follows the enumerator order of GuardEvent::Kind: Dropped, SwitchedOnByUser, TakenOverAgain, New. I'll note that in a comment, because reordering the enum would silently mislabel events. An out-of-range kind would now index past the end instead of returning an empty string, so the enum's values must stay dense from zero. Callers that passed `true`/`false` need to pass a Language, and the declaration in the header changes too. A test should render each of the four kinds in both languages and compare the full strings, to pin the order.